When a download fails or is refused, the download jobs cannot tell what happened or how long to wait. They see a plain false and nothing more. So they cannot record a readable result per source: new copy, unchanged, refused because the copy failed its check, or failed with a reason. They also cannot tell whether the server was actually reached. And they cannot honour a server's Retry-After or hold off after a transfer that crawled. Beyond that, a transfer has no cap on how much a body may bring. The jobs need this outcome after each call so they respect servers and report plainly.

Today the engine keeps only a few things after a call: the last status code, the status line, the raw headers, the moved-to address, and two flags, m_notModified and m_refusedForGood. fetchCheckedCopy returns a bool. A copy that transferred but then failed its checks ends up looking, to the caller, much like a failed transfer, with the old copy kept. The jobs want to write one result line per source and to decide when to try again. For that they need more: whether the request reached a server, the failure text the log line already uses, and a not-before time. That time comes either from the server or from our own pause after a transfer that ran too slow.

I'll add a small Answer struct that the engine fills in and exposes read-only through lastAnswer(). I prefer this to adding more out-parameters on DownloadFile, because the jobs already read lastStatusLine() and notModified() after each call, and this fits that habit. A private noteAnswer(response, notModified) sets the status fields and the Answer together, so they cannot drift apart. Failure stays empty on success or on a 304. The wait is the parsed Retry-After capped at 86400 seconds, a day. serverAsked is true only when the server gave one. A TooSlow failure raises the wait to SlowPauseSeconds (60), but only when the server asked for less or nothing, and then clears serverAsked, since the pause is our own. forgetLastAnswer must reset the Answer and the new m_copyRefused flag, so nothing leaks from an earlier address.

m_copyRefused is set after the checks as !passed && !silent. A silent fetch is bookkeeping, so it should not report a refusal. I'll also expose errorLine(reason, name) so the error text ends with the same name the success line uses. transfer takes a maxBytes limit (0 meaning none), which the caller works out per url and destination. Every caller of transfer must pass it.

Tests should pin down several cases. Retry-After over a day is clamped. A TooSlow failure with no Retry-After gives now plus 60 seconds and serverAsked false. A larger Retry-After on a slow failure is kept, with serverAsked true. A 304 leaves failure empty. A connection that never opens leaves reachedServer false. copyRefused is true only when a non-silent copy fails its checks, and it is cleared by the next call.